Sorting a view that spills to disk spends too much time in system calls and stream locking. Each run file is written once and read once, front to back, a few fields of a row at a time. With default stdio buffering, that becomes a system call roughly per page, plus a lock on every small read or write. Spilled sorts should do far fewer calls on the run files, without changing their contents or their error behaviour.

SpillFile opens an unnamed file with O_TMPFILE in the folder, falls back to std::tmpfile, and returns the stream with default buffering. Put and Get call std::fwrite and std::fread for each field of a row. Each of those calls takes the stream lock, and the small default buffer means frequent flushes and refills. Since a run is written and read strictly in sequence, a one-megabyte fully buffered stream lets one system call carry a megabyte instead of a page. I'll make SpillFile call setvbuf with _IOFBF on whichever stream it gets, so the tmpfile fallback is buffered too. That means restructuring the function so both paths reach the setvbuf call, while still closing the fd if fdopen fails and returning nullptr. setvbuf has to run before any I/O, which holds because SpillFile is where the file is opened.

Each run file belongs to a single build on a single thread, so I can switch Put and Get to fwrite_unlocked and fread_unlocked rather than add my own locking. I still need to confirm that nothing else reads or writes a run file from another thread. The other stdio calls on these files, such as PutText, probably go through Put and Get, but that needs a look. A test should round-trip rows through a spilled sort, including empty fields and rows large enough to cross the buffer size, and check that the result matches an in-memory sort. It should also check that write failures still map to ERR_DB_DISK_FULL or ERR_DB_IO.